The control panel to the right of the main view is mostly missing. There is no seed field, no model-path field with load buttons, no primitive display toggles, no plane list with manipulation mode, no export folder and export buttons, and no second column of algorithm and drawing options. Most action slots do nothing. I want the full two-column panel built and wired to the engine. The study configuration should show only the first column. Actions must not race the engine's plane-selection run, and parameter changes made during a run must not be lost. Tests must be able to drive file choice and messages without a blocking dialog.

Today the header declares the main GL view with a camera, the engine pointer, a side view, and the feature grid arrays (featureCheck, featureWeightSpin, featureRadiusSpin) sized ten. Nothing declares the rest of the panel. In the actions file ExportOBJ, ExportContours, LoadInputMesh, LoadInputMeshFromSequence and the plane-manipulation slots have empty bodies. AddNewPlane is the only action that does anything: it calls the engine, refreshes the plane list and repaints. So the user has almost nothing to click, and the algorithm parameters never reach the engine from widgets.

I will declare every panel widget as a public member pointer initialised to nullptr and group them by column. Public access lets the panel test find them and assert layout and visibility without findChild lookups by name. A constructor step, createControlWidgets, creates them all unconfigured. A separate build step configures and places them. All controls, including second-column ones the study configuration never places, exist and are connected. That way their start values still reach the engine, and the code paths do not branch on mode.

The real side effects are the file dialog and the modal message box. I will make them std::function members, chooseModelFile and showMessage, which default to QFileDialog::getOpenFileName and an application-modal QMessageBox. Tests can replace them and drive the actions headlessly. An empty string from chooseModelFile means the user cancelled. That case must leave the model and path untouched. I considered virtual methods instead, but that forces a subclass for every test. A plain assignable callback is lighter, and the header needs functional for it.

Concurrency is the main hazard. The plane-selection run writes the plane list, feature lists and algorithm parameters on the engine's thread. I will add a protected virtual selectionRunActive so a test subclass can simulate a run. I will also add refuseDuringRun, which shows a message and returns true while a run is active. Load, add, erase and clear call it first. Parameter edits are different, because refusing them would throw away what the user typed. Instead I set pendingAlgoParameters_ or pendingSectionOptions_ and leave the values in the widgets. When the run finishes in UpdateUI, applyAlgoParameters and applySectionOptions push them to the engine. applySectionOptions also recomputes every section, since segmentation and Hermite changes alter them all. A redraw helper repaints the main view, and the side view when asked, so each action does not repeat both update calls.

resetFeatureWeights writes the ten start weights into the spin boxes. Decimals must be set before range and value, or Qt rounds the stored value to the old decimal count and the weights drift. Draw-only check boxes just flip a flag and repaint, with no engine call.

Tests should pin down several things. The first-column order must hold. Clear All is created but never placed in the window. In study mode the seed row comes first and the load, contour-export, binning, progress and feature widgets are absent. In normal mode the default path is "../objs/385.off", "Load..." sits right under the sequence button, and the second column is visible. Other tests should check that a cancelled file choice changes nothing, that actions during a simulated run show the message and change nothing, and that parameter edits made during a run reach the engine once the run ends.